getmail refuses real mail today. Any message line longer than a fixed per-line limit stops the download with an error. Such lines are common in real mail: a mailer may put a whole base64 attachment on one line. So a mailbox holding one of these messages can never be fetched past it. Message lines of any length should be accepted, both when retrieving a message and when reading message headers. The reply as a whole must still be held to the size the server announced. The header must still be capped, and memory use must stay bounded however long a line is.

Retrieve and HeadersAndUniqueIds both read message data through ReadMultiLine with kDataLineLimit, so every line has to fit whole within that limit. ReadMultiLine probably asks the reader for a full line and throws when the line is longer. The problem is structural. As long as message lines go through a whole-line reader, some real message will exceed whatever number is chosen, and raising the number only raises how much memory one line can take. What I want is for message lines to arrive in bounded parts. The LineReader gets a ReadLinePart(most, ended) that returns up to a line end, or `most` bytes of the line, without ever throwing for length.

I am adding ReadMessageLines next to ReadMultiLine instead of changing ReadMultiLine. Status, CAPA, LIST and UIDL replies should keep their short per-line limit, and they are easier to handle as whole lines. The new reader pulls parts of at most kPieceSize, counts received bytes against replyLimit, and calls take(part, ended). Dot handling needs care. The terminating "." and a stuffed leading dot can only show up at the start of a line, and at a line's start ReadLinePart returns the whole line, or kPieceSize bytes of it. So the first part holds ".\r\n" or ".\n" whole when that is the end, and the leading dot can simply be dropped. I track lineStart from the previous part's `ended`. After removing the dot, a stuffed line of just ".." plus its line end leaves a part that is still non-empty. I skip calling take only when the part ends up empty. That cannot happen while kPieceSize is more than one byte: a line's first part is then never exactly the one byte "." with more of the line still to come.

The callers now see parts instead of lines. In the header run, the empty line that ends the header counts only when it is a whole line. That means checking lineStart before comparing against "\r\n" or "\n". Otherwise the tail part of a long line, which could be just "\r\n", would be taken for the end of the header. kHeaderLimit still caps the header, now checked per part. In Retrieve, the bare-line-feed count used to look at the byte before the final '\n'. Now the '\r' can sit at the end of the previous part, so I carry the previous part's last byte in `before` and reset it at each line end. The piece batching into the sink stays as it is, with "line" replaced by "part".

Other changes go with this. kDataLineLimit leaves the header and the header comments are rewritten. Downstream there is a second memory concern: GMime holds each MIME part's header whole, so IncomingMessage now needs a cap on part-header bytes. The delimiter counting moves into a PartLines class that keeps working across piece boundaries.

Tests should cover several cases. A message with one line far longer than the old limit should retrieve byte for byte. The dot-stuffing count should be right, including on a long stuffed line. A bare LF whose CR would have fallen at a part boundary should not be miscounted, which means a line whose "\r\n" is split across parts. In the header run, a long header line must not end the header early. A reply longer than the announced size should still throw.